The "Own" and "User comment" update handlers, both the bulk one on the main form and the ones on the details form, each repeat the same routine: disable the form, show the hourglass, write, confirm success, refresh the grid, report errors. Those copies can drift apart. One shared behaviour is wanted so every update path acts and reports the same way.

Today frmKRVS::UpdateOwnBulk, frmDetails::cmdUpOwn_Click and frmDetails::cmdUpUcomm_Click each disable the form and set the mouse pointer to 11. They use a ScopeGuard to restore both, call runUpdate inside a try, show "The update was successful." and refresh, and catch AppError. The copies already differ. The bulk handler reports through errorBox with a plain string, while the details handlers build their own message box from errorBoxText. The bulk one calls bindGrid directly, and the details ones call refreshGrid_ only if it is set.

I'll add a helper next to runUpdate. It takes the form, a pointer setter (the forms own setMousePointer, so a callback is simpler than a shared base), a statement-per-index callback with a count, the two titles, and an optional refresh. A per-index callback covers the bulk loop without building a list of strings first. The details handlers pass a count of 1. Statements still run one by one with no transaction, so a failure partway leaves the earlier rows written and skips the refresh. The header needs a forward declaration of QWidget and an include of <functional>. cmdUpUcomm_Click keeps its processEvents after the call. Tests should check that the form is re-enabled and the pointer reset after an error, that the refresh runs only on success, that an empty refresh is allowed, and that statements run in index order.